A batch CSV can only describe rows by structure name and option columns (structure,w,h,er and so on). A user who already has a cross-section file, for example one saved with --describe, cannot batch over it. Today they have to retype the whole geometry as structure columns. I want a batch file whose header has a "file" column. Each row then names a cross-section file, and the other columns set numbers inside it by path, such as layers.substrate.er. Each row must give the same quantities as the equivalent structure row. A file with several signal conductors should be refused with a clear message.

Right now runBatch reads the header and maps every column through findStructureOption. Exactly one column must be "structure", and any unknown column is an error that lists the known options. Each row is then parsed into a StructureInput and solved. Nothing lets a row point at a cross-section file, even though the program can already read, sweep and solve such files through readBoardFile and solveBoard. A batch of file variants is the natural next step, and the two inputs should agree.

I'll switch mode on the presence of a "file" column in the header. In that mode the kind column is "file" rather than "structure", and every other column is a path into the file, so structure options aren't looked up at all. Mixing the two schemes in one header would be ambiguous, so one header means one scheme. Each path column gets a null entry in columns to keep the indexing aligned. Since paths are free-form, the only header check I can make is for duplicates: a column that appears twice gets a line 1 error naming it.

Rows run on worker threads, and many rows will probably name the same file. I'll read each file once into a map guarded by a mutex. The lambda returns a copy of the BoardFile, so each row can call set on its own copy without touching the cached one. Holding the lock across readBoardFile serialises the first reads. I accept that, because reading is cheap next to solving. An empty cell means "keep the file's value", so only non-empty cells are applied. The BoardFile copy, its set, board() and source() are assumed to exist as used; I still need to confirm their signatures in the run header.

solveBoard can give back a multi-conductor solution, but a batch row is meant to be one trace or a pair, matching the output columns of structure rows. When solved.conductors is set I'll throw, naming the source file and its conductor count, and point the user to sweeping the file instead. Otherwise row.solution.quantities is set from solved.line and the row returns early. I expect the output writer to then print the input cells followed by the same quantity columns, which I should check.

The test should build a coplanar board.json through --describe and run the same structure both ways. The structure batch has er 3.7 in its option columns. The file batch overrides layers.substrate.er to 3.7 by path. The quantities after the input cells must match exactly: 6 input cells against 2. The override is also worth checking by itself, so the test confirms some quantity looks physically scaled, for instance a capacitance-like e-11 value, and doesn't just compare two empty rows.